Song-length detection during rendering gets pattern loops and position jumps wrong. A row's played mark is wiped again whenever a pattern loop is due, so the end point depends on that reset. Imported modules stop at the song's end instead of wrapping to their restart position and ending at a row they already played. IT's rules for a loop and a jump in the same row, and FT2's and IT's handling of loop start rows, are not followed. Renders should end where the tracker itself would loop.

Today the player header keeps a byte array, row_played, with one mark per row of every order position, indexed through order_first_row. The render code clears a stretch of marks whenever a pattern loop is due, so looped rows count as new. That reset is fragile. Position jump and pattern break also only wrap to start_order when mi.loop is -1. A render of an imported module therefore stops at the song's end, when it should play on at the restart position and find its loop point there. Each place also works out the restart order itself, and end_song clamps it to MODUX_MAX_ORDERS, not to the playable orders.

I want to replace the marks with a set of visit keys. Each key combines the row's place with a hash of every channel's loop_times. That needs a pointer of 64-bit keys plus visit_slots and visits counts in the struct, and the header comment has to describe it. A fixed mark per row can't tell the passes of a loop apart, and the key can. When the set is half full, visited_before reports the row as played, so a render still ends. Two helpers, mod_wraps_past_end and mod_restart_order, get declared here so jumps, breaks and end_song share one rule and one clamp.

For IT I add row_jumped: a jump sets it and a pattern loop that is still counting clears it, so the later command in the row wins. advance_row reads it and resets it at each row's end. Tests should pin down a render of a song with E6x loops, an IT row holding both a loop and a jump, and an imported module that wraps through its restart order.